Content committed to the chat transcript is wrapped and clamped to the full terminal width. That includes tool cards, diffs, error lines, and the outputs of slash commands like help, skills, models, hooks, memory and the branch tree. When the transcript's visible area is narrower than the terminal, lines overflow or wrap badly. Everything written into the transcript should be sized to the space the transcript actually has.

Today every render path that feeds commitLine takes the raw terminal `width` member. Examples are diffBlock and toolCard in ingestToolDispatch, the error wrap in endTurn, the banners, the skill/model/hook/memory/help renderers, and the shell-output cut points (`width - 5`). Those values assume the transcript spans the whole terminal. Once the transcript's usable area differs from the terminal width, the widths are wrong. I want a single `transcriptWidth()` accessor so the rule for "how wide is the transcript" lives in one place. I will route every transcript-bound render through it rather than patching `width` itself, because other layout code probably still needs the true terminal width.

The change has to touch every file that commits lines. Where there are existing guards I keep them: `std::max(..., 20)` for the branch tree, `std::max(..., 1)` for hints, and the fallback to 80 when `transcriptWidth() - 5 < 10`. Replay also gets a `replayLimit()` argument, which needs its own look. A test should confirm that a tool card or error line is wrapped to transcriptWidth, not to the terminal width, when the two differ.